The large-page paste benchmark measures only one page size, a 2 MB illustrated report. From that single point nobody can tell how the paste cost grows with page size, or whether a change to the height count hurts small everyday pastes as much as huge ones. The benchmark should run the same scenario at several page sizes, from small to 2 MB, and report each separately.

Today BM_PasteLargePage builds its page with OrdinaryDocuments::illustratedReport(2000) and is registered with a millisecond unit and three iterations. Its comment describes a 2 MB page. It already reports page_KB and a label saying whether the page was shown whole, styled or as text, so every run says how big the page really was. The problem is the single fixed size. The 1.2× target on the paste's cost can only be checked at 2 MB. A regression that grows superlinearly, or one that mostly hits small pages, stays hidden.

The simplest fix is to pass the size through the benchmark's argument. I read state.range(0) as kilobytes and hand it to illustratedReport, then register Arg(20), Arg(500) and Arg(2000) while keeping the same unit and iteration count. That is cleaner than copying the function for each size, and it keeps the argument in the same unit illustratedReport already takes. I am assuming the 2000 there means kilobytes, which fits the old comment. The comment should drop the fixed "2 MB" and state what the argument means and which sizes run. Since page_KB still reports the actual size, it lets me check that the argument maps to roughly that many kilobytes. The small 20 KB case should still take the styled path and not fall to "AS TEXT", and I want to check that.